Hiding a window and showing it again can move it, even under a window manager that already brings it back with its client area exactly where it was hidden. Such a window should be left where it is. Only one the window manager put elsewhere should be asked back to its kept place.

Today sdl_ask_place returns early when it cannot get the X11 window or the client rect, and otherwise only when the window's outer corner, meaning the client rect minus the border, already equals the kept Rect's place saved at hide. Otherwise it calls XMoveWindow. The kept place and the outer corner can differ while the window has not really moved, for example when the border read now is not what the kept place assumed. So a window the window manager faithfully put back still gets moved. The direct signal is where the client area was at hide. I want Hide to record it next to m_back, as m_hidden, and pass both points to sdl_ask_place. If the client area now sits exactly at the hidden point, nothing is asked. Exact equality is better than a loosened tolerance on the outer-corner check, because a tolerance would also swallow real small displacements.

Hide has to be able to read the client rect. If it cannot, there is no hidden point to compare against, so m_comesBack stays false. The header comment needs rewording to match, and the new point gets reset in Destroy. The old skip, for a window already at the asked place, still holds. A test should hide and show a placed window with a window manager that restores it, and check that its place is unchanged. A moved-away case should still come back to the kept place.